Directory listings are always fetched with LIST, and the parser only understands Unix-style lines. Servers that answer in Windows style, or that offer the machine-readable MLSD form, produce listings that are poor or wrong. The client should learn what the server supports after login and read both of these formats correctly.

The scripted test server in this helper header scripts the server's half of a login as kUpToPassword followed by the 230 reply. Nothing after that is scripted. Once Login asks for features after the 230, every scripted conversation that logs in will receive an unexpected FEAT and fail. The fix belongs in the shared kLoginScript, which should expect FEAT and answer 502. With that refusal the session concludes the server offers nothing, and listings keep using LIST. Existing listing tests then stay valid without being rewritten. I keep the refusal as a separate kNoFeatures string so that tests which want to announce MLST can compose their own script from kUpToPassword, a 230 reply and a different FEAT reply.

Other scripts that spell out the login inline also need the FEAT exchange, for example the one in the stop-by-signal test. Tests should pin down two things. A refused FEAT must still let the LIST path work. A FEAT reply that announces MLST must switch the listing to MLSD.